The game-section read-back test only checks that each server quest reaches the client's quest mirror with the same type, level, seed and id. It does not check whether the mirror agrees on how close the quest is to being done. A war quest, whose two sides each need one kill from their first set-up, could show as already complete in the mirror and the test would still pass. The test should also cover a war quest and check that the mirror's completion state and each target's needed count match the server's.

Today the test sets up three KillMonsters quests with Quest::setup and adds them to the game. It then reads the game section back into the client's quest mirrors and compares type, level, seed and id. Nothing checks targets or completion. So if the mirror dropped or zeroed a target's needed count, a quest could look finished on the client while it is still open on the server, and the test would not notice. A war is the case where this matters most. Its two sides get their targets at set-up with one kill each, so a mirror that missed those counts would read it as complete.

I keep the loop and make the third quest a War, since the other two already cover KillMonsters. For the war I resize targets to two and give each side a monster type found by name through GameData ("RecruitWarrior" and "RecruitRogue"). I assert each type is found, so a missing definition fails loudly instead of leaving a null target. Each side gets needed = 1. For every quest I call rollChoices(false) and randomizeParameters() so it is prepared the way a real set-up prepares one. I pass the type to setup with toIndex rather than a bare cast. I should still confirm that randomizeParameters does not overwrite the needed counts I set, because that would change what the test proves.

On the mirror side I compare isComplete() with the server's, and I assert the target counts are equal before looping, so a size mismatch stops the test instead of indexing out of range. Then I compare each target's needed. Each failure message but the size check's carries getQuestTypeName so it shows which quest diverged. The test should pin down that a freshly set-up war is not complete on either side and that its per-side counts survive the trip through the slot's bytes.